The scale bar shows a length even when the picture has no magnification of its own. In that case the unit conversion is only a nominal guess, so the bar suggests a calibrated scale that does not exist. An uncalibrated picture should show no scale bar text or length.

Today ScaleBarItem::refresh() shows a bar whenever the scene has a measure and toUnit(1.0) is positive. A picture without its own magnification still converts pixels into a unit of the object, and that number is positive. So the bar gets a length and a label in micrometres or similar, which misleads. The measure class now has isCalibrated(), true when magnification is at least 1. I want to require that before choosing a length. I am not adding a softened "≈" marker here as the line labels do, because a scale bar is nothing but a claim about scale.

When the check fails, m_length stays null and m_text stays empty. ScaleBar::layout then gets a zero length. I keep the unitsPerPixel > 0 guard for a zero conversion, and I read the measure once as a local pointer. A test should set up a scene whose measure has magnification below 1 and expect an empty text and a null length. With magnification 1 or more, the text and length should be the same as before.